The polar signature is supposed to return an empty result when an image is too small to hold a wheel, but nothing checks that this limit really holds. The only existing check uses a flat 15×200 image, which is rejected anyway because it has no contrast. I want a clear, enforced minimum of 16 px. It applies both to the image's shorter side and to the requested polar grid. Inputs just under the limit must give an empty signature and inputs exactly at it must work, so that later changes cannot move the bound without anyone noticing.

Today the "empty for images without a wheel" test feeds `PolarSignature::fromImage` a uniform `cv::Mat(15, 200, CV_8UC1, cv::Scalar(9))`. That image fails for two reasons at once: it is 15 rows high, and it has no contrast. The test already covers the no-contrast case separately with the flat 64×64 image, so the size rule is never tested on its own. The threshold could move or vanish and this test would still pass. The grid has a size limit too, and probably nothing rejects a degenerate `PolarGrid` first dimension. I still need to read the size and grid guards in `fromImage` to confirm the cutoff is 16 on both and that the comparisons include the boundary the way I expect.

To test only the size, I take one synthetic wheel, `wheelSquare(64, 5, 5, 0)`, and crop horizontal bands through its middle. A 15-row crop starting at row 25 must come back empty. A 16-row crop starting at row 24 must not, and both crops keep the spokes' contrast. Testing just below and exactly at the limit pins the comparison operator down, so a `<=` against `<` mistake or an off-by-one would fail. For the grid, I pass the full wheel with `PolarGrid{15, 8, 64}` and expect an empty signature, then `PolarGrid{16, 8, 64}` and expect a non-empty one. Everything else stays fixed, so only the first field of the grid causes the result.

Since the wheel is now built once, I reuse it for the `good` signature and for the coarse-grid comparison instead of calling `wheelSquare` again. This also collapses the wrapped `EXPECT_EQ` onto one line. The other checks stay as they are: the empty `cv::Mat`, the flat 64×64 image, the wrong-type images, the polar size equal to `PolarGrid().angles` by `rings`, and the score of 2.0 against an empty signature or a different grid. A short comment above the crop checks records that 16 px is the smallest side for both the image and the grid.